When a folder's size is computed on the remote side, the result only reaches the Get Info window. The remote file list's Size cell for that folder stays blank or stale. The computed size should show in the folder's row, and it should stay until the folder is listed again.

Today RemoteFilesModel words every cell from the FTP_DirectoryItem through the shared FileListModelOf machinery. There is no place to put a size that was worked out later for a folder entry. UpdateRow rebuilds the row from the entry, but a folder entry probably carries no total size. I don't want to push a computed value into the entry itself, since that would mix the listing's data with a derived figure. So I keep a side table, a QHash from the entry pointer to the text, and override data() so the Size column's DisplayRole answers from that table first. Everything else falls through to FileListModelOf::data. ShowSize finds the row through RowOf. It does nothing when the entry has no row, and it emits dataChanged for just that cell.

Pointers in the table must not outlive their entries, so I override ClearItems to empty the table whenever the list is cleared for a new listing. Keying by pointer also means a rename keeps the shown size, which seems right. When the table is empty, data() skips the lookup. The header still needs the declarations, the QHash include, and a comment. The folder-size handler in the main window's file-event code should call ShowSize. A test should pin down several things: ShowSize on an entry without a row changes nothing, the cell shows the text, other columns are untouched, and clearing the items drops the text.